When writing the project file (workers.json) fails part-way, for example because the disk fills up, the error reports the path of a temporary file that has already been deleted. The message should name the project file, give only the system's reason (such as "No space left on device"), and show it without --verbose. The original file must stay as it was.

Today project_file_write_error wraps failure.text as the cause, always shown. For a missing or read-only folder that text is just the reason. A write that fails part-way is different: the atomic write appends "at path <dir>/.tmpXXXXXX" to the reason. By the time the user reads it that file is gone, and the message already says "Failed to write <path>", so the suffix only misleads. I plan to rebuild the bare reason with SystemError::from_errno(failure.code) and use it only when failure.text starts with that text. Any other text is kept whole, so nothing unfamiliar gets cut. Stripping the suffix by matching the string "at path" would depend on how the platform layer words it. ELOOP still goes through state_write_error with its hint. The write_workers_json header comment should say what the cause looks like now.

The test has to produce a real part-way failure. In a child process I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. Then I check that the message is exactly "Failed to write <target>", that the cause is exactly "File too large (os error 27)" and shown_always, and that there is no hint. The parent checks that workers.json still reads "old".